The visibility-cycle end-to-end tests carry extra weight. The cycle prints its round count and elapsed milliseconds to standard output and records them as a test property, but nothing checks or reads that figure, so it is only noise in the output. The separate test of a restore right after a launch probably repeats what the managed twenty-round cycle already exercises. The suite should keep its coverage of showing, hiding and launching while dropping this noise and the duplicated case, so it runs shorter and reads more clearly.

Right now `RunCycle` takes a tick count before its rounds and, after the last round, writes something like "N rounds in M ms" to `std::cout` and stores the figure as the `CycleMs` property. No assertion depends on it, and a wall-clock number from a run under Wine says little, so I will drop the start tick, the print and the property. With that gone, `<iostream>` has no other use here and can go too. `launchSeen` stays, because the rounds still use it to pace themselves after each launch. The `SCOPED_TRACE` per round and the `ASSERT_NO_FATAL_FAILURE` around `SearchAndLaunch` stay as they are.

`Managed_RestoreRightAfterALaunchLeavesTheListWorking` starts hidden, restores, launches, restores again and checks that "pai" still finds Paint. `Managed_TwentyRoundsBySecondInstanceWhileTheHideRuns` already restores through a second instance while a launch's hide is under way, over many rounds, so the single-shot test probably adds little. It also lacks the `WineManagesWindows()` skip that its sibling has, even though its name claims the managed stage, so it could run where it was not meant to. I will remove it rather than add the guard. Before I do, I still need to check that the cycle's rounds really verify typing and the list after a restore, because otherwise this case loses its coverage. No new test is needed. The two remaining cycle tests should still pass unchanged, and the other suites are being trimmed in the same spirit.